The dataset-versus-cursor benchmarks only run against an in-memory table, so they say nothing about what the components cost on a real disk table, which is what users actually open. I want the same workloads measured on a disk database file created in a throwaway directory, with a row count small enough that setup stays quick. The cursor lookup benchmark should not disturb the table's own record buffer. When a range benchmark gets the wrong row count, it should print the count it got rather than aborting silently, so a failing run can be diagnosed.

Today the shared Data fixture points its TKDXTable at the "MEMORY" database, creates BENCH with an ID key, an indexed NAME and an unindexed NOTE, and appends 100,000 rows one AppendRecord at a time. Every workload, whether through the table or straight through its cursor, therefore exercises only the memory store. The disk path, with its page reads and index traversal, never appears in these numbers, and that is the comparison that matters for deciding whether the component layer's overhead is significant.

To move to disk, the fixture needs a TKDXDatabase of its own. I'll name it "Bench", give it a file inside a testing::TempDir, and call CreateDatabase and Open before the table is set up against that database name. Dir has to be the first member so it is built first and destroyed last, after everything that holds the file. I'll also give Data a destructor that resets Table and then Database. That is the same order the members would be torn down in anyway, but stating it keeps the table closed before its database goes away, even if someone later reorders the members.

Loading row by row on disk is probably much slower than in memory, so I'll wrap the append loop in StartTransaction and Commit(false) to batch the writes. I'll also drop Rows to 20,000 to keep setup reasonable. The lookups step through NAME values with (i + 7919) % Rows. 7919 is prime and is neither 2 nor 5, so it shares no factor with 20,000 and the walk still reaches every row. The W3 range benchmarks expect exactly 100 rows. With 20,000 names that count should hold, but it depends on how the range keys are formed.

That ties into range handling on partial keys. The range keys here may not say how many index fields they hold, so if the disk cursor interpreted the key field count differently the range could quietly grow or shrink. Right now a mismatch hits a bare std::abort() and leaves no clue. I'll print "range gave %d" to stderr before aborting in both W3 variants. I still need to check that <cstdio> is reachable for fprintf in this file.

In BM_W2_Cursor, Locate goes straight through the table's cursor. The cursor probably reads the found record into CurrentRecordBuffer, which belongs to the open dataset, so each iteration scribbles over the table's current buffer. BM_W3_Cursor already swaps in a scratch buffer and restores the original afterwards. I'll do the same in W2: allocate a zeroed buffer of RecordBufferSize, point CurrentRecordBuffer at it for the loop, and put the original back once the loop ends. Then the table is still consistent for the benchmarks that run after it, and the measurement stays a pure cursor cost.

The real correctness check for ranges belongs in the table tests. There, a range set on BY_TITLE from "B" to "C" without a field count should cover the whole index and yield two records with "B" first. Setting a non-index field such as TOPIC in range-start mode should raise error 20019. The benchmark itself only needs to guard its own invariant, the 100-row range, and to run cleanly end to end against the disk file.